The disc-database window can only look up a disc's names. It cannot send them back. Users who have typed in track names for an unknown disc want to submit them to the CDDB server as a new or revised record under a category, and first as a test. This lets others benefit. The window should show the outcome: close on acceptance, and otherwise show the failure or the server's reply.

Today TCDDBForm only has QueryDisc. It shows itself beside the main window, drives the client's lookup, reports progress through setStatus, and hides on success. CddbClient only knows how to post form-encoded queries to the cddb.cgi path. I want a parallel SubmitDisc on the form that follows the same pattern. It refuses while the client is busy, and it builds the xmcd record from the disc id, the names and the revision with the xmcd_record helper. It puts that text in CDDBMemo so the user sees what is sent, and then calls a new client submit. I am not folding this into QueryDisc, because the flows differ: there is no chooser, the request goes to a different script, and it carries extra header fields.

There are three outcomes. A connection failure shows "Connection Failed". A refusal shows the server's first line, or "The server sent no answer." when that line is empty. Acceptance means a first line coded 200; the status shows the answer and the window hides. On the client side, the shared send path needs a content type and extra headers. The client also has to keep the raw email, not just the split hello parts. Tests should pin these down: a busy client returns false, a 200 answer hides the window, and any non-200 answer keeps the window open with that line as the status.